The pretty-JSON output path has a generic helper class template for writing JSON lines. It lives beside the streaming buffer and takes any output type, but only one writer uses it, and only over the stream. The writer is templated on its output because of this, though every caller passes a stream. The extra generality makes the code harder to follow.

The member, key and closing-bracket logic should belong to the writer itself, over the stream alone, with identical JSON output. The comments about how strings are split and when the buffer grows should also be stated precisely.

Beside Stream, the JSON file defines PrettyLines<Out>. It is a small base that holds an Out& and gives member, text_member and close on top of line_break, literal, string and put. JsonWriter<Out> inherits it privately, pulls each helper in with using declarations, and is only ever built as JsonWriter<json::Stream>, in the two write_pretty_json overloads. The template buys nothing. It only adds a dependent base and using declarations. I'll remove PrettyLines from this file and make JsonWriter a plain class holding a json::Stream&, with member, text_member and close as private helpers. Their bodies stay as they are, so the bytes written do not change.

I could keep a non-template PrettyLines over Stream, but with one user a separate base is just indirection. The helpers are about the document's layout, not the stream's buffering, so they fit better in the writer.

While I'm here I'll fix Stream's comments. "Pieces" becomes "stretches" for the parts of a string stored one after another. The class comment will now name every primitive a part can be shorter than before the buffer grows: a line break, a literal, a number or one escaped byte. Before, it named only a line break. The escaped() note still holds: escaping is byte by byte, so split text gives the same bytes as whole text.

Nothing else should include PrettyLines, but I'll grep to be sure. The writer's local StringSink also goes away. document_to_pretty_json will take its text with sink.take(), so StringSink must now be defined elsewhere with a take() member. Tests should pin down that the pretty JSON is byte-identical for both the tree and flat forms across several part sizes, including very small ones. Long strings with many escapes matter most, along with deep nesting and empty containers that end in close.